The velour tooling and tests still reach into banner internals through the view's own accessors: `privateObject()` for the MRAID controller and `webView()` for the ad page. They also pump the main run loop directly when they wait on host time. Banner views should no longer hand out their internals, and waits in tools and tests should go through the shared harness. This code needs to keep working once that happens.

Right now the full-screen helpers in this file go through the banner view to reach its internals. `stateOf` gets the MRAID controller with `banner->privateObject()->mraid()`. `frontWebView` checks `banner->webView()->isHidden()` and returns that web view. `awaitTapEffect` calls `runUntilHostTime` on the main `RunLoop`. The banner view is going to stop exposing `privateObject()` and `webView()`, so each of these call sites needs another way in.

The way in is `ZUVBannerController(*banner)`. I use it the way the neighbouring tooling does: it is dereferenced with `->` to reach `mraid()` and `webView()`. In `frontWebView` I build it twice, once for the hidden check and once for the return. It is only a cheap accessor, so that matches the other files. The wait moves to `platform::Harness::runUntilHostTime`, which means adding the `platform/harness/Harness.h` include. I still take `loop.hostNow()` from the main loop to compute the deadline, so the budget is measured the same way.

The behaviour of each helper should stay as it is. `stateOf` still matches on presenter identity, and `frontWebView` still refuses when the banner's page is hidden. The MRAID test probably already pins this down: it expands, opens and closes through the same accessors and waits through the harness. What still needs a look is whether the harness wait also returns once the predicate is met, as `awaitTapEffect` expects.